A running timer drifts. Each tick currently schedules the next one interval after the moment that tick was handled, so every delay in the event loop, and every late wake, pushes all later ticks back, and the lateness accumulates. Ticks should keep their phase: each deadline should be the previous deadline plus the interval. When a tick comes so late that whole deadlines have already passed, those deadlines should be skipped, not replayed in a burst. A tick must still never fire before its deadline. The reported time remaining should reflect the real deadline. This also needs to be testable without waiting on wall-clock time.

Right now Rearm sets m_due to Clock::now() plus the interval and arms a single-shot PreciseTimer. When the QTimer fires, Due compares now with m_due and re-arms for the remainder if the wake is early. Otherwise it sets m_due to now plus the interval. That last step is where the drift comes from: every period is measured from the moment the tick was handled, so any lateness carries into every later tick. RemainingMs also asks the QTimer for remainingTime, which tracks the QTimer's own shot rather than m_due.

I'll advance the deadline from itself. The obvious alternative is a repeating QTimer, but that gives up the "never early" guarantee that the early-wake re-arm provides. Keeping the single shot and computing m_due += ((now - m_due) / period + 1) * period is a better fit. It produces the next deadline strictly after now. It jumps over whole missed periods in one step, so there is no burst of catch-up ticks. An on-time tick gives exactly m_due + period. It has to run before the handler, as it does today, because the handler may change the interval or stop the timer. The m_ticking re-entrancy skip stays as it is. I'll also have Due return at once when the timer is disabled or has an interval of 0. A wake already queued before a stop shouldn't touch m_due or re-arm. RemainingMs should then be computed from m_due: rounded up to whole milliseconds, clamped to 0 once the deadline is past, and -1 when the QTimer is inactive.

Phase can't be tested reliably against the real clock. So I want a clock that can be swapped out. That means a static clock source, read through a private Now() that falls back to steady_clock::now(). Rearm, Due and RemainingMs all go through it. The setter is public and static, and Clock has to move into the public section of the header so tests can name its time_point. The header comment should describe phase-keeping and skipping.

Tests should drive a hand-set clock and pump the event loop. They should check that a tick never comes a microsecond before its deadline, and that a 7 ms late tick leaves the following deadline where it was. A slow handler must not shift the next deadline. A tick 25 ms late should skip the missed deadlines without a burst. RemainingMs should be correct after each step.